Checking whether an install, remove or update is running currently takes the operation lock whenever the caller can open the lock file, and then keeps it until the process ends. A probe should never hold the lock or turn away a real command. It should only look, for every user.

Today OperationRunning has two paths. A caller who can open the lock file, which is root's with mode 0600, finds out by taking the lock and then keeps it for the rest of the process. Other users read the kernel's table of held locks. So the function is only fit to call when about to end. Even then, a root probe briefly holds the lock, and an install starting in that moment is refused. I want the check to read only the kernel's table for everyone, so the lock is never taken. A table that cannot be read still counts as held, as it does now.

Call sites that relied on the probe leaving the lock held probably need a look, because that no longer happens. The header comments must describe the look-only behaviour. A test should pin down the parsing of /proc/locks text for a whole-file flock on the lock file, and that a failed read reports the lock as held.